The case-map tests for running without the Unicode locale are split into two near-duplicate tests. One checks that the code-page letter pairs still map. The other checks that all other characters stay unchanged. Each test sets up the missing locale on its own. We want a single test that checks both behaviours on one text, so the suite is shorter and still pins down the same promise.

Today there are two tests for the fallback case mapping. Each constructs a `WithoutUnicodeLocale` guard, which restores "C.UTF-8" on exit. One test calls `ToUpper`/`ToLower` on "straße àéîõüýþ šœžÿ" and expects the code-page pairs to change case while ß stays as it is. The other feeds "ş ł ω ж" and their capitals and expects them back unchanged. Both run under the same condition, and together they make one statement: mapped characters change and unmapped ones don't. The same consolidation is happening across the suite, for example in the CLI usage-error tests and the application-id rows, so I fold these two into one test under a name that says both halves.

I join the texts with a space, so one `ToUpper` and one `ToLower` call each cover both sets. This is also a slightly stronger check, because the mapped and unmapped characters now sit in the same string. A fallback that gave up on the whole text after meeting an unknown character, or that mapped neighbours wrongly, would fail here where the separate tests might not. The expected strings must keep ß lowercase in the upper-case result and leave ş ł ω ж (or Ş Ł Ω Ж) exactly as given. Nothing outside this test needs to change.